Single-observation exploration with the action-masking PPO torch module is slow. Each sampled step, the policy builds the exploration distribution and switches the module to eval mode. Together these two steps cost more than the networks' forward pass. Time goes to building and validating a one-hot distribution that only rsample ever reads, and to torch rewriting every submodule's training flag even when nothing changes. I want per-step exploration overhead cut down, with results the same as RLlib's. Training should keep RLlib's validated categorical, and invalid constructor arguments should still be rejected.

Right now TorchActionMask only overrides the three forward methods, wrapping PPOTorchRLModule's versions in mask_forward_fn_torch. Everything else comes from RLlib. When RLlib's policy samples a single step, it asks for the exploration distribution class and gets TorchCategorical back. Its constructor builds a torch Categorical plus a OneHotCategorical twin, and torch validates both. The policy also calls train(False) before each step, and torch's Module.train walks every child and sets `training` through Module.__setattr__. On one observation, those two costs outweigh the network itself.

For the distribution, I plan to subclass TorchCategorical as SamplingCategorical and return it from get_exploration_action_dist_cls, but only when action_dist_cls is exactly TorchCategorical. If it is anything else, I pass it through untouched. The new __init__ keeps RLlib's rule that exactly one of logits and probs is set, with the same ValueError message. It stores both values and builds the inner `_dist` with validate_args=False. I'm comfortable dropping validation here because the logits come straight from the module, and NaNs still fail in torch's sampling. I keep `one_hot` as a lazy read-only property cached in the instance __dict__, so rsample still works. This relies on RLlib's rsample reading `self.one_hot`, which I should confirm. from_logits has to be overridden as a classmethod that forwards to cls, otherwise the parent could construct a plain TorchCategorical. Training paths use action_dist_cls directly, so they keep the validated class.

I considered wrapping the class RLlib returns after the fact, or monkeypatching TorchCategorical globally. Swapping the class in the module's own getter is the narrower choice, because it affects only this module's exploration.

For the mode switch, I override train(mode=True). If mode is exactly True or False, and the module and every submodule already have `training` identical to that object in their instance dicts, I return self without calling anything. Otherwise I defer to super(TorchActionMask, self).train(mode), which means storing the finished class in TorchActionMaskCls. The recursive check reads `_PyObject_GetDictPtr` and looks up `training` and `_modules` with PyDict_GetItemWithError, raising if a lookup errors. Any oddity, such as a missing dict, missing keys, or `_modules` not being a dict, returns false, and torch does the work. None children are skipped, as torch does. I cap recursion at depth 64 and return false beyond it. Comparing by identity against Py_True/Py_False is valid because torch stores real bools. Non-bool modes like 0 or 1 always fall through to torch, which then raises its own error for non-bool. Since Module.eval calls self.train(False), eval benefits too.

I also need new global handles. The key strings are created once at import, and TorchCategorical is imported from ray.rllib.models.torch.torch_distributions before SamplingCategorical is built with class_builder.

Tests should check several things. With identical seeds and logits, SamplingCategorical's samples, logp, and entropy should match TorchCategorical's. Passing both or neither of logits and probs should raise. rsample should work, and `one_hot` should be built once and then cached. from_logits should return a SamplingCategorical. The exploration dist class should only change for TorchCategorical. For train: calling train(False) twice leaves all flags False, and a mixed-mode tree (one child still training) gets fully switched. Calling train(True) from eval flips everything, and a non-bool mode still raises as torch does. An end-to-end exploration step should give the same actions as before for a fixed seed.